Every song event carries a set of rarely used fields directly, including the sub-event lists, pedal percentages, trill and soft marks, latency shift and measure label. This makes every event heavier than it needs to be. These fields should live in optional per-event extras, and the mode-panel test should keep checking that the latency lists are rebuilt for two-channel layouts and dropped for one-channel layouts.

Today the mode-panel test writes "6;" and "20;" straight into subEventLines and subEventDelays on event 5. After clicking cmdMode, picking an lstCanal layout and confirming with kCmdOK, it checks whether those lists are empty. Those members are moving off Event into an extras block. Reads go through extras(), which probably gives an empty default when nothing is attached. Writes go through editExtras(), which probably creates the block on demand. Code that only clears, like clearLatencyAndPedalStore, uses ifExtras, so events with no extras are never given one just to be reset.

In this test I seed through editExtras(), because the lists have to exist before the click, and I check through extras(). This matters for the one-channel case. The lists may be cleared in place, or the extras may never be touched, and a read through extras() should show them empty either way. The test still has to pin down both parts: latencyRuns matches c.latencyRuns, and the emptiness of the lists follows !c.listsKept. The other tests that touch these fields, such as the latency, trill and generated-song tests, need the same accessor change.